The library administration screens need icons that the icon lookup doesn't know yet: categories, manufacturers, warnings, tags, trades such as construction, plumbing and countertops, components, safety, science, ratings, reviews, navigation arrows and on/off toggles. Today those names fail to resolve, so the screens can't show the intended glyphs. Every icon name the new screens use should resolve to its proper symbol.

The codepoints() function builds a static QHash that maps Material icon names to char16_t codepoints. The entries are grouped by feature, with a comment for each group, the latest being "Payments and material lists". The library administration views ask for names like "category", "factory", "warning_amber", "sell", "local_library", "toggle_on" and "toggle_off". None of these are in the map yet, so the lookup probably returns nothing or a fallback. The simplest fix, and the one that matches the file's existing pattern, is to add a new commented group to the same initializer rather than creating a separate table. Codepoints must be the correct ones from the icon font. Some names, such as "countertops", "plumbing" and "build_circle", are newer glyphs, so the bundled font probably needs checking to confirm it includes them. A duplicate key would quietly overwrite an earlier entry, so each new name has to be new to the map.

A test should look up a few of the new names and check their values: "category" maps to 0xe574, "toggle_on" to 0xe9f6, "toggle_off" to 0xe9f5, and "arrow_forward" to 0xe5c8. It should also check that entries that were already there still resolve.